Each Database command (Connect, Backup, Restore, Export/Import Library, Export/Import Projects, Create, Delete Project Deals) first puts the boards as last saved in place of the project. Suppose the project has unsaved changes, the user picks Don't Save, and the disk fills before OK. The command then cannot begin, and we do not check what the user is told or what state is left. The user should get one message that names the command and says nothing changed, followed by the disk-full reason. The project should stay open with its changes, and the file on disk should be exactly as last saved, for every one of these commands.

There is already a parameterised suite, SaveThenFullDisk, that runs every asking command through the Save answer and then a full disk. The Don't Save path for the Database commands has no such check, though. Each of those commands begins by putting the boards as last saved in the project's place. If the disk fills after the user has answered but before the command starts, two things are at stake: the wording of the message, and whether the unsaved changes and the saved file both survive. The product code for this path probably needs a look as well, to be sure it reports through the sb_dbm_notcarriedout text and does not drop the in-memory changes. I will pin the behaviour with a test first.

I want one test body parameterised over the list of Database commands, not nine copies. Each command has its own ActionLabel. So I read the caption from the form through runDatabaseCommand's callback rather than hard-coding names, and fill the disk in that same callback. That puts the failure right before OK, after the three-way question. The test sets threeWayAnswers to a single false for Don't Save and clears the messages beforehand, so only this path's output is compared. Naming the instances after the command keeps failures readable, as the existing suite does.

Some commands read a database: Connect, Restore, Import Library and Import Projects. Without a valid source they might fail for the wrong reason before the disk matters. For those I build other.db3 with one named project and one library item carrying a single empty pattern line. The other commands just get a fresh name to write to. I also assert that the caption is not empty, so a missing label cannot make the expected message vacuous.

The assertions are these. There is exactly one message: the not-carried-out text formatted with the caption, a blank line, then diskFullTold(). The project is still "Mine", with VulnerabilityIndex E_W, and SettingsChanged is still true, so the run's changes were kept in memory. Then the disk-full condition is released, and the home file must still show vulnerability "0" and pass the integrity check "ok". That proves nothing partial was written.